The main window layout test still looks for QLabel placeholders in the working-area container. Now that the two working areas are real 3D views, it would find no labels and fail. The check that area 0 sits above area 1 needs to hold for the real views.

The layout test currently collects the working areas as QLabel children of ui.wacont. It expects two of them and compares areas[0]'s geometry().bottom() with areas[1]'s geometry().top(). The container now holds WGLPanel children, and each panel wraps a WGLArea. The labels are gone, so the lookup has to be findChildren<WGLArea*>. Each area's geometry() is in its own panel's coordinates, not the container's. Comparing the raw geometries would no longer tell me which area is above the other.

I'll map points into ui.wacont before comparing. Area 0's bottom edge is mapTo(ui.wacont, QPoint(0, height())). Area 1's top edge is mapTo(ui.wacont, QPoint(0, 0)). The test should pin down that area 0's bottom y is at most area 1's top y. I use <= because the mapped bottom is one pixel past the last row, so two panels with no gap between them touch exactly. The test also needs to include wgl_area.h. The count of exactly two areas stays as it is.